The status line's timestamp is hard to read. Under a Japanese locale it shows Qt's long time format, something like "H時mm分ss秒" followed by a time-zone name, before the "> ". It should look like a Windows desktop's long time: hours, minutes and seconds in the locale's order, with no zone. For Japanese that means "6:56:01> 書込成功".

Today TBusyViews::ShowStatus receives only the message. It records the moment in pendingAt_ and builds the line later in applyStatus, using QLocale().toString with QLocale::LongFormat. That format is the cause: in Japanese it comes out as "H時mm分ss秒 t", zone included. I don't want to rebuild a locale-aware time format inside a class whose job is to throttle caption and status updates while a board command runs. So I'm moving the formatting to the window's ShowStatus, where the locale policy lives and where a separate format helper can be tested across locales. TBusyViews will then take the finished line and store it in pendingLine_. pendingAt_ and the QDateTime and QLocale includes go away, and the header comment changes to say the argument is the whole line.

One detail has to survive. A throttled line must still carry the time it was given, not the time it finally appears. The caller will probably build the line at call time, which keeps that behaviour. A test should show the Japanese default locale produces "d:dd:dd> message" in Edit2.